The update-related texts always read the same today. The confirmation when an update is found, the update-check confirmation, and the "no update" notice never mention "the new version's" update, even after the game has already been updated. Once an update has been installed, these texts should include the "新しいバージョンの" wording. The update flow also needs a plain warning box with no caption of its own. Its text should still go to the log like any other warning.

Right now confirm and notice fill their templates through formatTemplate with two empty arguments, so nothing in the text can depend on what is installed. The update subsystem is now being wired in. The menu's update command goes to it instead of the local checkForUpdate, and ConfirmCode 6 is renamed from RunUpdater to UpdateFound. These texts need a version prefix that only the update subsystem knows how to decide. It reports that through ShellState::installedNotNewer, and the shell's connectPlatform installs it.

I'll add a small helper, versionPrefix. It returns cp932 of texts::kNewVersion only when the hook is set and says the installed version is above 1.0. An unset hook counts as "not above" and gives an empty prefix, so a build without the update subsystem keeps today's texts. I pass the prefix as the first template argument only for UpdateFound, UpdateCheck and NoticeCode::NoUpdate. Every other code keeps the empty argument, so a template that happens to use that slot cannot pick up the prefix by accident. Putting the prefix in the reporter, rather than making the update code build its own strings, keeps one path for record and the in-game box.

For the caption-less box I'll add uncaptionedText next to warningText. It records as "warning" with code 0, then calls host messageBox with an empty caption and the UTF-8 text. Tests should pin three things: the prefix appears for codes 6 and 8 and for the NoUpdate notice only when installedNotNewer returns false; it is absent when the hook is unset or returns true; other codes never get it.